The request module's search connection should read uncommitted data, the way the old handles did, so that lookups are not held back by other sessions' locks. Today it only gets its session options. Also, an embedded database named by a relative path resolves against the directory the program was started from. It should resolve against the settings folder instead.

In Tdm::configuraConexoes the factory is built from contexto_.platform alone. ADOConnectDominio_ gets only a command timeout. Nothing asks for read-uncommitted isolation, so the domain connection probably runs at the server's default isolation. I add a call to setReadUncommitted on ADOConnectDominio_ right after its timeout is set, leaving AdoDbGeral_ and db1_ as they are. What that call sends on open, and whether it fits with the session options batch, still needs a look. The renamed test expects the request module to read uncommitted and then send its six statements, each on its own. It should pin that order.

For the relative path, bancoEmbutido needs the settings folder, and Platform doesn't carry it. So FabricaConexoes takes the whole AppContext and keeps location.localFolder. I considered resolving the path at each caller, but that would repeat the logic in several places. Every construction site has to move to passing the context: here, Programa::criaDmPesquisas, TunidacDM and the tests. Absolute paths pass through QDir::absoluteFilePath unchanged.